The AVI tool's JPEG-to-BMP conversion can silently overwrite an existing frame. If a folder holds x1.jpg and x1.JPG, or x2.jpg next to an existing x2.bmp, converting replaces a bitmap that is already there, and work is lost. Conversion should never replace an existing file. It should leave any JPEG it could not convert in place and tell the user which ones stayed.

Today every picture writer (WriteBmpFile, WriteJpegFile, WriteGifFile, and behind them WriteWholeFile and WritePictureByExtension) constructs OutputFile from the path alone. The commit always lands on the target whether or not something is already there. The converter has no way to ask for "create only". Checking for existence before writing would leave a race, and it would duplicate logic in callers. So I want the choice carried down to OutputFile itself as a Placement argument. The header for that type lives in file_access.h, which each imaging header now needs to include. Every writer signature gains a Placement parameter defaulting to Placement::Replace, so existing callers keep overwriting. WritePictureByExtension simply forwards it to whichever encoder the extension selects. WriteBmpFile builds its OutputFile directly and must pass it too.

The converter still has to request the non-replacing placement and treat the resulting failure as "this JPEG stays". I need to check that code, and how OutputFile reports a refused commit. The test should use case-colliding names and an existing bmp. It should assert the exact resulting file list and that the bitmap already there keeps its lime pixels.